Memory use while checking a run against its golden data grows with frame size well beyond what the frame itself needs. Reading a golden frame first loads the whole frame as 32-bit dump words and then converts it to 16-bit words, so a large frame costs about three times its final size at the peak. Opening a run just to look at its golden frames also has the model hand out stimulus that nobody reads. Large or cropped frames should compare and display using memory close to two bytes per word, and the stimulus should be produced only when a caller asks for it.

At present `read_golden_frame` resizes `read_words` (int32) and `file_words` (uint16) to the full frame word count. It reads the whole frame from `golden_file` in one `read_dump` call and then narrows it word by word. At the peak both full-size buffers are alive at once. `open_expected` also leaves the run handing out stimulus on every field, even for callers such as the golden comparison that only walk golden frames.

I plan to read the frame in fixed blocks of 1 << 16 words into a small int32 `read_block` (renamed from `read_words` in the struct) and narrow each block straight into `file_words`. That keeps the int32 scratch bounded no matter how big the frame is. I size the block buffer to `std::min(n, kBlock)` so small frames don't over-allocate, which is why I need <algorithm>. The short-read check now happens per block: `got < want` still reports that the file "ends inside frame" with the same index, and a failed reader still returns -1. A zero-word frame skips the loop and returns 1, as it did before.

For stimulus, `open_expected` gets a `stimulus` flag, defaulting to false in the header. When the flag is false it calls `veldax_run_hand_out_stimulus(e->api, 0)` right after opening. Callers that walk `next_field` and read `stimulus_words`, like the viewer's model path, have to pass true. Other call sites of `open_expected` that read stimulus still need a look. The compare loop gets the same block treatment in its own file, and the golden writer sizes its scratch to the largest plane it gathers. Tests should check that a frame larger than one block reads back identically. They should also check that a file truncated in a later block still gives the error, and that stimulus is present only when the flag is requested.